The abort tests for the kernel MIDI and USB bulk transports each spell out the same several lines to set up a virtual instrument that has block 1 at version 1.03 and goes silent from data packet 2. That duplication should go, so each test states its setup in one readable step and the two cannot drift apart.

Right now AbortEndsTheWaitForASilentInstrument in KernelMidiUpdateTest and the same-named test in UsbBulkInstrumentTest each build a VirtualInstrumentConfig by hand. They take the defaults, set versionMajor[1] to 1 and versionMinor[1] to 3, choose VI_FAULT_SILENT_FROM_PACKET with faultAt 2, then call VirtualInstrumentReset. Because the block is copied, a change to the silent-instrument scenario has to be made twice. I'll move it into the shared test helpers beside TestAbortRunningUpdate, with the packet number as the only parameter, since that is the one value a caller is likely to want to change.

The helpers source then needs to include sim/virtual_instrument.h, and the header gets a declaration with a short comment explaining the version and the packet the silence starts at. I'm not adding a parameter for the version numbers because both tests use the same ones. Both tests behave exactly as before and still pass 2, so they need no new assertions. They should still show that aborting cuts the wait short, which the existing EXPECT_LT on TestAbortRunningUpdate already checks for kernel MIDI.